The fuzz target checks the field parser and the piece reader only along the code paths this machine happens to take. On an SSE2 machine, the portable paths used by machines without SSE2 are never exercised, so a divergence there would go unnoticed. The fuzzer should also hold those portable paths to the same references, so that every build agrees on any input.

Today the fuzzer feeds each piece to parseEventFields, which on this machine probably takes the vectorized route. It compares the count and the fields with parseEventFieldsGenerally, which is the rule. The piece reader is checked by joining the pieces and matching their sizes against expected. Nothing here ever compiles or runs the non-SSE2 branch on an SSE2 host. Since the portable code is chosen by the preprocessor, I can't switch it at runtime. So I need a copy of the portable parser and reader built without SSE2 and exposed through a fuzz-only header, fuzz/portable_copy.h. That header offers portableParseFields and portablePieceSizes, and the fuzzer calls them next to the real ones. The header and its build setup still need writing, and they have to reuse the same source rather than duplicate logic, or the check proves nothing.

In the field check, the portable parser should return the same count as the general one, and each converted field should equal slow[i], just as fast[i] must. For the reader, I run the portable piece splitting over the same bytes with the same chunk size. It must yield exactly the expected sizes and report no failure. I start the failure flag as true so that a helper which never writes it cannot pass by accident.